The broadcast and confirm helpers in the funding code report their results as text, such as "success: " + txid or "error: broadcast failed: …". Every caller has to parse these strings to learn what happened. The payment loop checks for the "success" prefix, strips "error: ", and searches for "insufficient" to decide whether to report a hold-back shortfall. That is fragile: a change of wording quietly breaks retry and classification logic. These helpers should return structured outcomes instead. A success should carry the txid and whether it is confirmed, and a failure should carry a kind and the service's reason. Callers can then branch on meaning, not text.

Right now broadcast_tx returns a string. A success is "success: " + txid, with SENT_UNCONFIRMED appended when a service took the transaction but WhatsOnChain does not show it yet. A failure is one of three errors: "serialize failed", "broadcast failed: " followed by the ARC error (or the WhatsOnChain error when WhatsOnChain refused it), or the "network did not take that transaction" sentence. confirm_tx returns "success: " + the lower-case id, or "" when nothing is found. The payment runner then inspects broadcast_tx's string with rfind("success", 0) and substr(7), and the funding step's error with find("insufficient"). Whether an attempt succeeded, and how it failed, depends entirely on that wording.

The funding code already has, or is gaining, a FundingError with a FundingCode and a FundingResult wrapper, and other parts of the loop (refresh_coins, the funding step) are moving onto it. So I'll follow that shape here. broadcast_tx becomes FundingResult<Paid>, where Paid holds the lower-case txid and a confirmed flag. The three failures map to SerializeFailed, BroadcastRefused carrying ARC's text (else WhatsOnChain's), and NotTaken. confirm_tx has no failure reason to give, so std::optional<std::string> fits it better than a result type. I'll mark both [[nodiscard]], since ignoring a broadcast outcome is always a bug.

Some details need care. txid must still be written before anything is sent and stay set when the broadcast fails, because the runner records sent transactions from it. The confirmed flag is simply sent.found. When WhatsOnChain does not show the transaction but a service accepted it, confirmed is false. SENT_UNCONFIRMED stays in place, and whoever formats a Paid for the user probably uses it to rebuild the old suffix. The header now needs to include funding/error.h.

Beyond this file, the runner has to branch on the result instead of text, and store the FundingError as m_last. classify_broadcast_failure currently takes the string, so it probably needs to take the error instead, and that still needs a look. The pay API and its documentation change to return the Paid result, and every caller of confirm_tx must test for nullopt instead of an empty string. Tests should pin down four cases: each of the three failure codes with its message, Paid carrying confirmed as true or false depending on whether WhatsOnChain shows the transaction, txid being set even on a refused broadcast, and confirm_tx returning the lower-cased id when it finds the transaction and nullopt when it does not.